When something changes at two places far apart in a frame, such as a card turned at an angle, the scaler reports one rectangle around all of it. The window then sends the server a large area that is mostly unchanged. I want the scaler to report several smaller rectangles, top to bottom and not overlapping, that together cover every changed pixel and little else. The whole image should still be reported after preparation or when a whole frame is due, and nothing when nothing changed. Finding and scaling changed rows should also cost less per frame.

Today `ScaleFrame` works out each frame row's changed span with `ChangedSpan` and copies it into `shown`. It also grows a single left, right, top and bottom around every changed row. It scales the picture rows from `firstRow[top]` to `firstRow[bottom]` and returns one `Placement`. If a card at an angle changes a diagonal strip, that box holds the whole triangle on each side of the strip, and the window sends all of it again. The cause is the single box, not the per-row spans, which are already precise.

I'll keep the per-row spans and group the frame rows into bands of a fixed height, `kBandRows` in the header. I'll build one rectangle per band that has changes, mapped through `firstColumn` and `firstRow`. The result becomes a `ChangedParts` with a count and up to `kBands` placements, in order from top to bottom. Bands don't share frame rows, and `firstRow` is monotonic, so the parts don't overlap. I could send one rectangle per changed row instead, but that means hundreds of server requests per frame. Bands keep most of the savings for a few extra requests. When `wholeFrameDue` is set, I return one part covering the whole image, because the bars haven't been shown yet.

With several bands, scaling only the picture rows between the overall top and bottom no longer fits well. I'll let `ScaleRows` walk every picture row. A row whose frame row has an empty span copies zero bytes, so this costs little, and the "same source row as the row above" copy only needs `y > 0`. The inner loop gets cheaper too. Today it looks up `sourceColumn` for every picture column. Instead I'll go over the frame pixels in the span, look up the colour once, and write it `firstColumn[x + 1] - firstColumn[x]` times. That count is zero for frame pixels a smaller picture skips, so the rows come out the same.

`ChangedSpan` runs for all 600 rows every frame, and most rows don't change. I'll settle those with one `memcmp` of the whole row. Only when the row differs, I'll scan 32 bytes at a time from each end, then 8, and find the exact byte from the XOR of the first differing word. I'll byte-swap on big-endian so that bit order matches memory order, and take `countr_zero / 8` on the left and `countl_zero / 8` on the right. Because `memcmp` already found a difference, both scans are bounded without explicit checks. The static_assert moves to a multiple of 32.

Edge cases: a band whose changed frame pixels map to no picture pixels (x equal to endX, or y equal to endY) must produce no part, so a hidden pixel still gives a count of 0. The last column and the last row must map to one-wide parts at the bars, as before. Whatever sends the result to the window probably needs updating to loop over `parts[0..count)` instead of one `Placement`. The header comment has to describe the new return value.

The tests should pin these down. The first call returns exactly one whole-image part, and an unchanged frame returns count 0. A single changed pixel returns exactly one part with the same coordinates as before, including the 1.8× case and the bar column, and the hidden pixel returns count 0. The full-animation test should copy every returned part into a screen buffer and check that it matches the whole image each frame.